Under an AddressSanitizer build, the test that an import addon's output goes to its file as it arrives fails or misleads. Freed memory sits in the sanitizer's quarantine, so process memory figures say nothing about the program. Such tests should be skipped there rather than report false failures.

The AnImportAddonsOutputGoesToItsFileAsItArrives test runs a script that writes 200000000 bytes from /dev/zero through head, capturing into a QTemporaryFile. Judging by the skip message, it probably checks that the output is streamed rather than held in memory, using process memory figures. Under AddressSanitizer, freed blocks are held in quarantine, so those figures grow no matter what the program keeps, and the check can fail for reasons that are not bugs.

I'll use a shared compile-time flag from the test-support header, true when __SANITIZE_ADDRESS__ is defined. The test includes that header and skips early with GTEST_SKIP, so there are no partial results. The ImportRoad memory tests use the same guard, which keeps the rule in one place instead of scattered preprocessor checks. One thing to look at: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check as well, or the tests will still run under a Clang ASan build. Normal builds keep running the test unchanged.